When the main window is narrower than the channel grid's fixed column widths, the grid scrolls sideways even though many columns are wider than their captions and values need. The columns should first narrow, each in proportion to its spare width and never below what its texts need, so the grid fits the visible area. Scrolling should start only when every column is at its need.

Today the channel grid's widths are set once in the MainGrids constructor. A few columns get the bandwidth, power and tone widths, the hidden column gets 0, and the rest keep whatever default they have. Nothing ever narrows them, so a narrow window simply shows a horizontal scrollbar. I want the fitting rule itself as a pure function next to the other layout helpers, FitColumnWidths(widths, needs, available), so it can be tested without Qt. The grid code then only has to work out each column's need from the texts of the current language and call it after the lists are filled.

The rule: if the total fits, or no column has anything to spare, return the widths unchanged. Otherwise the amount to give up is the smaller of the excess and the total spare. Each column's share is rounded up, so together the columns give at least what is asked. It is capped at the column's own slack and at what is still owed, so no column drops below its need and the total is never overshot. Rounding down could instead leave the grid a pixel too wide and bring back the scrollbar. Missing needs count as the column's own width, and a need above the width means zero slack. Sums are kept in long long to be safe. The tests should cover room to spare, an exact fit, a proportional cut (213 gives 85, 68, 60), a fit that is impossible and ends at the needs, a column with no need, and a need above the width.